Disparity maps can be written out as 16-bit PNGs, but nothing reads them back into float disparity. Stored maps need to load again for evaluation, visualization or further processing, with invalid pixels still marked invalid and not turned into real zero disparity.

Today encodeDisparityPng16 turns a float disparity map into a 16-bit image. There is no inverse, so a saved PNG is only useful to outside tools. I am adding the reverse mapping: divide each stored value by 256 and produce a CV_32FC1 image of the same size. A stored 0 becomes positive infinity, so a missing measurement stays distinct from a real one. I need to check that the encoder really uses a scale of 256 and reserves 0 for invalid pixels. Otherwise the round trip silently fails. A plain convertTo with a scale factor would be shorter, but it cannot map 0 to infinity, so I walk each row with ptr.

The input must be single-channel 16-bit unsigned, because the loop reads it as unsigned short. Callers have to load the file with IMREAD_UNCHANGED, and the header needs a declaration. A test should encode a small map that includes invalid pixels and decode it again. It should check that the type and size match, that valid values come back within 1/256, and that zeros become infinity.